The chart legend on scrolling charts and plotters is one strip along the bottom, split into equal cells, one per pen. With several pens, long names or values with units, every entry is cut to an ellipsis even when there is vertical room to spare. The legend should wrap into more rows when the chart is tall enough. When space is still short, it should drop the live readings before it cuts the pen names. The chart should also report which texts (title, scale numbers, legend) it drew and where, and which it left out, so text fitting can be checked in tests.

Today `LayOut` takes only a count of legend entries. It reserves a single row of height `line` below the time labels. `DrawLegend` divides that row's width by the count and draws each swatch and text in its own equal cell, cutting the text with `kEndEllipsis`. The scrolling chart builds each entry's text by joining the pen name, two spaces, the latest value and the units into one string. Nothing can later separate the reading from the name. So the only response to a crowded legend is to cut the end of every entry, whatever the chart's height.

I will split `LegendEntry` into `name` and `reading`, with a `Text(withReading)` helper. Plotter entries get an empty reading, so they always show just the name. `LayOut` will take the entries themselves, because it must measure text to decide the rows. A new `LegendCells` helper flows entries left to right. Each entry is as wide as its swatch, padding and text, with a gap of 12 between entries, and an entry starts a new row when it would overrun the width. If that flow runs past `maxRows`, it falls back to an equal grid over `maxRows` rows and lets `DrawLegend` cut the texts. I keep the grid fallback because there has to be a bounded answer when nothing else fits.

`maxRows` is `h / 4 / line` clamped to 1..3, so the legend never takes much more than a quarter of the control. The readings layout is tried first. When it reaches the row limit, I lay out the names alone. If they fit within `maxRows` rows, the names win and `legendReadings` goes false. For that names pass I call `LegendCells` with `maxRows + 1`. This keeps the result from collapsing into `maxRows` rows when it needs more, so its row count can be compared honestly. The legend rectangle then grows upward by the rows used, and the cells are offset into it. `legendCells.back()` is only reached after the non-empty check.

`ChartLayout` now carries `legendCells` and `legendReadings`. The small-area fallback that drops all text must also clear `legendCells`, not just `legend`. `DrawLegend` reads the stored cells instead of recomputing a division. It shares `SwatchPixels` with the layout so the measured and drawn swatch widths agree. It draws the text the layout chose, still with an ellipsis as a last resort.

For reporting, `DrawFrame`, `DrawLegend` and `LayOutAndDraw` take a `TextFitLog*`, and both painters pass `request.texts`. The title is recorded with its centred room when drawn, and as left out when the layout has no text room. Each drawn scale number is recorded against its rectangle intersected with the control area. When value labels are off, only the two end numbers are logged as left out, because a missing interior number says little. When the legend is wanted but cannot be drawn, every entry is logged as left out with its reading. `NoteText` and `NoteLeftOut` live in the shared paint tools so the meter and tank painters can log the same way.

A test should paint a chart with a minute of history in several pens at various sizes. It should check that every legend text the log records lies inside its room. It should check that readings disappear before names are ellipsised, and that a tall chart uses more than one legend row rather than cutting text. It should also check that a very small chart reports its title and legend as left out rather than silently dropping them.